The test that checks a goods file no longer matching the game is kept aside breaks when one of its cases makes the save file unreadable. It then cannot capture the expected contents or compare the kept copy. Unreadable cases should be covered too, so the test can verify the kept file holds the original bytes.

Right now the test reads save/user2.DAT and User.INI only after calling c.change(). For a case whose change strips every permission from save/user2.DAT, that read fails. The comparison of the kept copy against held also fails, because the kept file probably carries the same empty permissions. So I read the file contents and User.INI before applying the change. After the change I check with fs::status whether the file's permissions are fs::perms::none. If they are, I use the earlier contents as held. Otherwise I read the file again, since other cases change the contents and held must reflect what the game replaces.

Before comparing the kept copy in save/, I set its permissions to 0644 so dir.Read can open it. I do this only when c.kept is non-empty, inside the existing branch. The test should still pin down the key behaviour: the kept file's bytes equal what was on disk just before replacement, even when that file could not be read.